The benches judge wall-time targets even when the machine is busy. When other work holds the CPUs, or the baseline's own rounds swing widely, a wall-time ratio reflects the machine rather than the code. The same build then passes one run and misses the next. What is wanted is that such a wall-time target gets no verdict: neither a pass nor a miss, with the reason printed. A run should end distinguishing three cases: every target met, a target missed, and nothing missed but some target left without a verdict. Any real miss must still count as a failure.

The shared bench header already measures wall and processor time, takes medians, reads memory from /proc/self/status and formats the load average as a string for printing. Nothing in it helps a bench decide whether a wall-time figure can be trusted. Each bench therefore gets only a yes or no per target and exits 1 on any miss. That is why a loaded machine turns into false misses.

I want two tests of a busy machine. The first uses the one-minute load average as a number, which I get from getloadavg with a -1 fallback. I take one off it for the bench's own thread. If what remains exceeds the CPUs left over after the work timed takes what it wants, the run is busy. The second catches swings the load average misses: the baseline's own wall times. If their median is more than 1.25x their fastest round, the machine's variance is large enough to decide a ratio against that baseline. An empty baseline gives a spread of 0 and so never trips the second test. The check returns a reason string, or an empty string when the machine is fit. That way a bench can print why it withheld a verdict. Keeping the reason in a fixed-size buffer with snprintf is enough here.

For the outcome I add a three-valued verdict and a small accumulator. Its rule is that missed always wins, and "none" replaces only "met". Then a real miss can never be hidden by a withheld verdict. The accumulator also takes a bool, so that processor-time and memory targets keep their current shape. The exit statuses are 0 when every target is met and 1 on a miss, as today. A status of 3 means no target missed but one had no verdict. I leave 2 for a bench that cannot measure at all. The summary strings follow the same three cases.

The benches have to adopt this. The convert bench's wall-time target against the copy should go through the busy check, and probably others too. Their header comments need to describe the new exits. A test should pin down the precedence of the verdicts in any order, and the three exit codes. It should also check both busy conditions at their bounds. Load exactly equal to the free CPUs plus one is not busy, and a spread of exactly 1.25 is not busy either.